On small screens the tuning window opens larger than the screen and cannot be shrunk enough, so parts of it fall off the edge. It should fit on a small screen as far as its layout allows. Controls and charts should give up width gracefully, and the window should still look as designed when there is room.

The tuning window's width is set by its widest pieces. In the primary bank grid, the tap row puts a prefix label "抽头在第" on the left and a unit label "匝" in the third column, just like the pF and cm rows. That spends width on a unit that is not really a unit. The charts also have fixed minimum sizes. TuningChart is 320 wide, and its long one-line placeholder text adds width on top. FieldChart is 200 wide. Together these give the window a large minimum size hint. I am rewording the tap label to "抽头（第几匝）" and dropping the trailing unit. The "最后一匝" placeholder still explains what an empty field means.

This is only part of the fix. I am also lowering the chart minimums and wrapping the chart placeholder onto two lines. Form::placeOnScreen then has to clamp Sizeable windows to the available screen size, allowing for the frame and title bar, but never below minimumSizeHint. Because of that clamp, the sample-coil test fixture should resize to a fixed 1260×740, so the layout it checks does not depend on the screen it runs on.